The stream-decoding fuzz harness only runs each decoder and throws the result away. Decoding can now also be done without keeping the output: a stream can be checked for whether it decodes, and Flate and LZW data can be decoded into a sink that receives the output in pieces. The fuzzer never compares these paths with the decoders that keep their output, so a disagreement would go unnoticed. Every fuzz input should confirm that both ways succeed or fail together, give the same error text, and report the same decoded size.

Today the harness builds a dictionary from the first two bytes and calls `decode_stream`, discarding the result. It compares `inflate` under two hold limits. It calls `lzw_decode` and the ASCII85, hex and run-length decoders only to see that they return. The new paths are `check_stream_decodes`, `inflate_to_sink` and `lzw_decode_to_sink`. The streaming inflater hands older output to the sink once it holds more than its held limit, then flushes the remainder after a successful decode. That split and flush logic is where a lost or doubled byte would hide. The harness is the obvious place to hold these paths to the ones already fuzzed.

For the stream check I compare the verdict and, on failure, the `display()` text of both errors. The point is that checking gives the same error as decoding, not just the same yes or no. For Flate I use the existing `held_all` result as the reference. The sink result must match it in success. On success, the reported size must equal `held_all->size()`, and the bytes actually delivered to the sink must equal that size too. The same triple goes for LZW against `lzw_decode`, with the same early-change bit and the same bound. I count bytes with a small sink in the anonymous namespace rather than collecting them. That keeps memory flat, since the streaming path exists for large outputs.

Counting does not prove the bytes themselves match. A fuller check would concatenate the pieces and compare contents, and I may add that later. On failure the sink may already have seen part of the output, so I only compare counts on success. The bound taken from the second byte can be zero or small, so inputs that stop at the output bound get exercised too. The header comment says `inflate_to_sink` fails exactly where `inflate` fails, so the agreement checks should hold whatever the bound. Any mismatch traps, the same as the existing checks.